When the decoder reads a host stack's session, its writes to CCCDs are currently treated like any other ATT value or dropped silently. Each connection's subscriptions should be counted and reported, and the test recording sink should capture them so tests can check exactly which writes counted.

The MessageSink interface is gaining an on_subscription callback. The decoder reports it with a MessagePlace when discovery shows that a written handle is a CCCD. This file's recording sink already collects problems, undecodable frames and controllers, but it has nowhere to put subscriptions. Tests that compare against tshark, or against a generated GATT session, need to know which connection subscribed and on which handle. A simple count is not enough for that.

I'll store pairs of the connection from place.link and place.att_handle, in the order they arrive. That order lets a test assert an exact sequence. I'm keeping the recording apart from add(), so the controller bookkeeping is left alone. A subscription is not an insole message, so it shouldn't land in the message items. Tests should pin down that exactly the CCCD writes show up here, each with the right connection, and none of the stack's discovery traffic.